The PNG decoder's row unfiltering is tied to SSE2, so the library only builds where that instruction set exists. It should also build and decode correctly on targets without SSE2, still using the fast path for 3- and 4-byte pixels where available.

Today the SSE2 unfiltering lives in its own source file that includes emmintrin.h directly. It probably also provides unfilterRow, so a build without SSE2 has no definition at all. I am turning that code into a header of inline functions in its own namespace, reached through a small dispatch header. unfilterRow then moves next to unfilterRowScalar. It rejects a filter above 4 itself, asks unfilter_fast::unfilterWholePixels first, and falls back to the scalar code when that returns false. On a build with no fast path, that call can simply decline every row. This keeps a single definition of unfilterRow and avoids duplicating the dispatch for each target.

The declaration comment in the parts header has to stop promising SSE2 unconditionally: the fast path is taken only where the build has one. The scalar file's comment changes too, since the fallback is chosen per row, not just per pixel size. Tests should still check unfilterRow against unfilterRowScalar byte for byte. They should cover every filter, 3 and 4 bytes per pixel, odd row lengths, and a null prior. They should also confirm that the fallback gives identical output on builds without the fast path.